The bad-file cases, meaning each broken input with the exception it should raise and that exception's exact message, are written out in C++ inside the C++ fault tests. The Python tests check the same faults and have to keep their own copy, so the two copies can drift apart without anyone noticing. I want a single plain-text table of bad files, readable by people and shared by both test suites. Each row gives a case's name, how to build its bytes from a known good file, the expected kind of error and the expected message.

Today `fault_cases()` returns a hard-coded vector of `fault_case` values. Each one has a `const char*` name, bytes made with small helpers (`cut`, `patched`, `with_code` and a `dims` shortcut that patches width and height into `wide`), a `fault` kind and a message. Some messages are computed with `ends_at`. One case builds a single-row layout and pops a leading value from it. None of this can be reused outside C++. That is the problem: the same list has to live in the Python tests as well, and nothing makes the two copies agree.

I will move the cases into tests/faults.txt and read them with the `qevtest::read_table` helper. That helper splits each line on " | ", trims spaces, and skips blank lines and lines starting with '#'. A row has four fields: the name, a recipe, the error kind as `name_of` spells it, and the literal message. The recipe is deliberately small so that Python can read it the same way. It starts with a base file, then applies changes in order: `cut=N`, `code[j]=v` with v from 0 to 3, and `width=`, `height=` or `lut_size=` with a value in int32 range, written at offsets 12, 16 and 32. Storing finished byte strings would be simpler to load, but they are unreadable and a pain to review. A recipe keeps each case's intent visible, and the table header can document it.

There are three base files. `wide` already exists. "row" is the 3×1 layout of 1, 2, 3, so the old single-row case becomes a cut of it. "narrow" is a new `narrow_layout()`: the same 4×3 pixels as the wide one, with each difference in its narrowest width. That gives recipes a file where codes and offsets differ from `wide`. Messages that used to come from `ends_at` become plain text in the table. This is fine, because the message text is exactly what both suites should compare against.

Bad rows should show up as test failures that name the row, and the suite should not quietly lose them. So `fault_case_of` gives up on a bad row only when a number in it will not parse. It records a `problem`: wrong field count, unknown error kind, unknown base, or a change it cannot apply (a cut past the end, a code outside 0 to 3, a value outside int32). The parameterized test asserts that `problem` is empty before it calls `expect_fault`, and reports the table path when it is not. `kind` gets a default so that a half-filled case is still well formed. gtest accepts only alphanumerics and underscores in parameter names, so `test_name` keeps letters and digits, drops anything before the first of them, folds every other run of characters into one underscore, and trims trailing underscores. Since `name` becomes a `std::string`, the name generator can return it directly.

An empty or missing table would make `ValuesIn` produce no tests at all, and that could pass silently. A separate `fault_table.is_read` test therefore checks that at least one case was loaded. The build probably has to define `QEV_FAULT_TABLE` as the table's path. The Python tests still need a look so that they parse the same format and drop their own list. The includes change as well: `<climits>` is no longer needed once `INT_MIN` is gone, `<cstdint>` supplies `INT32_MIN`/`INT32_MAX`, `<sstream>` is for splitting recipes and `<cctype>` is for `isalnum`. `dims` goes away.

The old cases have to carry over into the table with their messages unchanged. That covers the empty file, the cut header, the zero and negative dimensions, the products above 2147483647 pixels, the huge image or LUT in a small file, the negative LUT sizes, the short LUTs, and code 3 before, at and after a cut. Each one should still report the fault that comes first in byte order. The existing test for code 3 in ignored positions stays as it is.